The audience screen shown to the room during a draw displays only the rolling name and, after a round, a bare list of winners. When the draw follows a prize plan, the audience cannot tell which prize is being drawn or which prize a listed round won. Also, when a winner gives up their prize, nothing on that screen shows it. Wanted: the prize being drawn shown above the rolling name, the round's list headed by its prize, and winners who gave up their prize kept in the list but visibly struck out and marked.

Today AudienceScreen has just setRollText, showRound taking only the winners, and clearRound. rollArea is the roll box minus its padding, and paintRoll fills that whole area with the rolling text. layOutList passes m_winners and a largest text size based on rollArea's height to audience::layOutWinners, and that code builds a heading from the count and the range of numbers. A Winner holds only a number and a name, so the screen has nowhere to keep a prize or an absent flag.

I'm adding setPrize, which stores a single-line version of the text in m_prize and asks the pacer to repaint only the roll box. When a prize is set, the padded roll box is split by splitForPrize into a smaller prize line on top and the name line below it. rollArea then returns only the name part, and prizeArea and prizeFont describe the prize line. I'm moving the padded box into rollBoxInside so that layOutList keeps using the full inside height for the list's text size. Otherwise, setting a prize would shrink the list.

showRound takes an optional prize, stored in m_roundPrize, which layOutWinners uses for the heading. clearRound also drops it. setAbsent finds the listed winner by number and does nothing if there is no such winner or the flag is already set that way. Otherwise it sets the flag and lays the list out again, because the mark makes the name wider and can make every cell smaller. Tests should check that the prize area sits inside the old roll area, above the name, and fits on one line. They should check that an empty prize leaves the view as it was, and that an absent winner's cell is struck through.